The player code picks sprites by their click action using bare integers such as 9, 12, 13, 22 and 23. The card view does this when dragging the text, volume and video knobs, when looking up the volume widget in a scene, and on the timer that moves the video knob. The player actions code does the same for its volume, mute and card commands. A reader cannot tell what each number means or check that two files agree. I want each click action referred to by a readable name that both files share, with behaviour left exactly as it is.

The card view switches on capturedSprite_->GetClickAction() in OnMouseMove. It compares against 9 for the text scroll knob, 12 for the volume knob and 23 for the video knob. SceneMouseMove checks for 12, then calls FindByClickAction(13) and FindByClickAction(12) to get the volume bar and knob again. OnTimer looks up 22 and 23 for the video bar and knob. The player actions code repeats the same numbers and adds others: 1–8 for the card and scroll commands, 11 to play a sound, 14 and 15 for mute on and off. Nothing ties the two files together except the numbers happening to match, so anyone editing one file has to know what the other assumes.

I'll use named constants from a shared model header, model/Actions.h, and include it in both files. I want plain named values, not a scoped enum, because GetClickAction() and FindByClickAction() already use integers, and a scoped enum would force casts at every call site. Each name has to equal the number it replaces exactly. The values come from the card data, so changing any of them would silently break every saved card. I'm leaving values I don't touch here, such as 10, alone for now. They probably need names later, but that is separate work.

Behaviour must not change, so the existing tests should pass as they are. A small check that pins each constant to its literal value (9, 12, 13, 14, 15, 22, 23 and so on) would stop anyone renumbering them by accident. After that, I should grep the rest of the project for leftover bare numbers passed to FindByClickAction or compared with GetClickAction().